The output wrapper's generic inertia taps need the physics displacement as its own two-channel texture. Today the main effect pass only gets the packed physField. Bind that two-channel displacement into the main pass as well, so the inertia shift reads it and moves the effect coordinate correctly.

Right now DrawMainPass binds the packed physics texture to unit 5 as physField, and the reveal texture to unit 6. That is all the physics data the main shader gets. The field targets now allocate a separate RG16F displacement target. It is attached as another colour output of the physics both-FBOs and cleared on allocation like the physics pair. So the physics pass probably writes the same displacement into it on every step. The wrapper's inertia taps are meant to sample that texture, so it has to reach the main shader. I add a uniform location, fxDisplacement, found by name in Init next to the mask-reach uniforms. I bind f.displacement to unit 7 with a ScopedSamplerBinding, so it is restored when the pass ends. I also need to check that unit 7 is not already in use in this pass.

I bind it next to physField and do not replace physField, because other code may still read that packed texture. If the shader does not use fxDisplacement, the location is -1 and glUniform1i with -1 does nothing, so that case is fine. In the wrapper test, GenericInertiaShiftsTheEffectCoordinate should feed a solid displacement texture built from channels 2 and 3 of the phys test value. It should check that the shift still follows the inertia and pre values, with the displacement given in uv while coordinates stay in texture space.